Loading a large DXF file is slower than it should be. The group reader copies every value line into a string of its own, and it reads through small chunks with stdio buffering on top of them. The loader also cannot see the file's size in advance, so it has no way to size its storage up front. Big drawings should load with less copying and fewer reallocations.

Today next() copies each value line out of the chunk buffer into m_value, and group.value points at that copy. The copy was only there to hold the value until the next call. A view into the buffer already stays valid that long, as long as the buffer is not refilled, so the copy is pure overhead on every pair. I will drop m_value and point group.value at the buffer line directly, and update the header comment to say the value is a view of the buffer. Callers that keep a value past the next next() would break, but the documented contract already forbids that. Those callers still need a look.

The reader already measures m_size for progress, so I will expose it through fileSize(), returning 0 when the size cannot be had. The loader can then reserve objects up front. Separately, I will grow kChunk and turn off stdio's own buffer. A test should check that values read across chunk boundaries come out intact.